When a teacher downloads a file attached to a lesson, the save dialog may propose a name that carries folders. File rows are written by other clients, so a stored name can look like "../../x", "C:\Users\Ona\x" or "/home/ona/x". The dialog should propose only the final part ("x") and open where the teacher already is. The message form's download should behave the same way, and the full stored name should stay visible in the list.

The message form's AdvGlowButtonFileDownClick already passes only the last part of the name to FileDialog::SaveFileName, using FileNameFromPath. The lesson card's attachment download, reached through LstTemaFilesDblClick, probably still proposes the stored Pavadinimas unchanged, so a name holding folders points the dialog somewhere else. I could copy the FileNameFromPath call into the lesson card, but then two download paths each carry the same rule and can drift apart. I'd rather put "ask where to save a downloaded file" into one shared helper in core/services and call it from both places. The message form drops its inline call and comment in favour of that helper. I still need to check the lesson card and any other download sites to be sure they all go through it.

The cases that matter are both separators (backslash on Windows paths, forward slash elsewhere), parent-folder steps, a leading slash, and a plain name that must come through unchanged. The test writes each of these into pam_faktas_temos_failai through SQL, with backslashes escaped, and reloads the lists. It checks that the tree still shows the full stored name and that double-clicking asks exactly one save dialog whose SuggestedName is "x". It cancels that dialog and checks that no message text was shown. Cancelling keeps the test from doing any transfer.